When the target file's name is already close to the file system's length limit, no file can be made beside it, because every candidate name is built by appending to the full target name. Those targets should still get a free temporary file in their folder.

Right now CreateFileBeside passes target plus "." to sys::CreateFirstFreeName as the stem, along with a start value taken from the steady clock. Each candidate name is therefore the whole target name with extra characters appended. If the target's name is near the system's name-length limit, opening with CreateNew fails. KindOf then reports PathKind::None for that name, so the callback returns Failed instead of Taken, and the caller ends up with no file at all. I want the stem to be target's folder, from ExtractFilePath, followed by a short fixed prefix, "tvx". That keeps candidate length independent of the target's name while staying in the same folder, so a later rename probably stays on the same volume. I am not keeping a truncated form of the target name, because that adds length arithmetic for no real gain.

The header comment says the name is made from target's, so it needs rewording to say it is a free temporary name in target's folder. Callers that might parse or match the old name pattern still need a look. A test should create a target with a name at the length limit and check that the call returns an open file in the same folder. A second check should confirm that collisions with existing "tvx" names are still skipped.